Other signers do not all name the e-mail attribute of an issuer name (the XAdES X509IssuerName text) the same way. Some write emailAddress=, others write E= or EMAIL=. The name-matching test covers several openssl one-line forms, but not these spellings. A signature whose issuer text uses E= or EMAIL= should still be recognised as naming the same subject, and the test should pin that down so it cannot silently regress.

The test MatchesTheTextFormsOfOtherSigners builds a list of equivalent string forms for the subject. The list holds the RFC 2253 text, several openssl "printed" flag combinations and our own text. It expects matchesText to accept each one. A second list of altered texts, built with the replaced helper, must be rejected. Nothing exercises the e-mail attribute under the short names E or EMAIL, which other signers write instead of emailAddress. Whether matchesText already maps those aliases to the same type still needs a look at the matching code. If it does not, the shared-with-other-files work has to add that mapping there.

The cheapest way to produce these forms is the existing replaced lambda. It takes the RFC 2253 text and swaps one substring. Right now it is declared only after the accepting forms, just before the others list, so I move it above forms. Then both lists can use it, and I avoid writing a second copy. The replacements target the exact key "emailAddress=". The RFC 2253 string contains it once, so find succeeds and only the attribute type changes, not the value. The test should show that both EMAIL= and E= match the subject. The existing rejection cases, such as another value or another type via replaced, must still fail. The header comment should list the e-mail spellings among the accepted forms.